The scripted lessons cannot yet express several things newer lessons need. A script cannot fix the difficulty of the deal it starts. A step's goal text is fixed when the script is written, so it cannot name the players at the moment the step begins. A hint or expected move cannot match "any pile of this type" or "this index whatever the type". And catching up a skipped step cannot reopen a foundation that was closed.

Today `samePile` treats a set `PileRef` as matching only when both the type and the index agree, so a step that accepts a card on any foundation has to pick one. I plan to let each half be waived through the `anyType` and `anyIndex` flags on the ref. An unset ref still matches everything, and a null pile still fails when the ref is set. `setupDeal` always calls `newPresetGame`. I will build the placement lambda once and pass it either to `newPresetGameAt` with `script.difficulty`, when that is above zero, or to the old call. Zero keeps today's behaviour, and hosts without levels already fall back in the default `newPresetGameAt`.

`enterStep` sets `row->goal` directly. Asking an optional `goalText` function first, when it is set, lets a goal be built at step start, for example with player names. I prefer this to adding placeholder substitution to every goal. `playCatchUp` needs another case that passes `pileOf(action.source)` to the host's `reopenFoundationNow`. That host call may get a null pile, so the client version must check for that; it is probably fine because it bails out when `stackOf` returns nothing. Tests should show that a reopened foundation comes back visible with the expected count. That probably needs the runner's `expect` to check visibility. Tests should also show that wildcard refs accept any matching pile and reject the wrong type.